Sending a command to the matrix over the network freezes the window. Each command can hold it for up to three seconds while the server is looked up and connected, and again while the bytes go out. Replies are also handled poorly. When network replies are on, the server's latest reply is fetched after every command, whether or not that command expects an answer, and it comes back as an anonymous received chunk. Network commands should return at once. Only commands that ask for an answer should get one, delivered once per command, in order, and marked with what was asked for.

Today `SendViaNetwork` does all of its work on the user-interface thread. It resolves the host in one of two ways: it parses a dotted IPv4 address directly, or it runs `getaddrinfo` on a detached helper thread and waits for it up to a deadline. It then connects and writes with a `QTcpSocket`, bounded by `NetworkWait` of 3000 ms per step, as the header comment says. When `networkReplies_` is set, it then calls the fetcher, which waits a settling delay scaled to the command length and fetches the server's latest reply. That reply is handed on as `chunkReceived` if it is new. A fetch that is still running is cut off by the next one, so a quick run of commands can lose answers. The router already passes an `Ask` for each command, but `MatrixService` drops it before it reaches the link.

There are two causes. The first is that connecting happens synchronously in the link, which blocks the window. The second is that the fetch is tied to "a command was sent" rather than to "a command wants its answer". With the `Ask` discarded, the receiver has no way to tell an identifier answer from any other text.

I plan to move the connect-and-send work into a `NetworkTransport` member. `SendViaNetwork` will then only queue the command and return. The lookup and connection code leaves this class, and the half-close helper becomes shared in its own header. `NetworkWait` stays public for existing callers but is now defined as the transport's connect wait, with a static assertion that the answer wait matches it. That way the two limits cannot quietly drift apart.

One alternative is to keep fetching after every command and let `MatrixService` sort the results. I am rejecting it. It still fetches answers nobody asked for, and it cannot guarantee one answer per command in order. Instead, `Ask` is threaded through `SubmitCommand`, `SendToMatrix` and `SendViaNetwork`, with `Ask::None` as the default so serial callers stay unchanged. The transport fetches only for commands that ask. The fetcher receives a baseline of the reply seen beforehand, so an unchanged reply is not mistaken for the new answer. The result is emitted as `answerFetched(answer, ask)`, and the serial path keeps `chunkReceived` exactly as before. `AnswerWindow` becomes a fixed 500 ms instead of being borrowed from the fetcher's timing, which is being reworked.

`isBusy` now has more to account for: commands still queued or being sent on the network, a command delivered less than `AnswerWindow` ago, and asked answers not yet fetched. Otherwise the routing poll will move on too early. `networkWaiting()` exposes the queue length. The `replyFetcher()` accessor and the `networkReplies_` field go away, and replies are toggled through the transport instead, so any remaining users of the accessor probably need a look. `MatrixService` has to pass `ask` along and connect `answerFetched` to `handleChunk`, flagging identifier answers. When replies are off, nothing is fetched and `answerFetched` never fires. A command that fails to connect within the wait is dropped.

Tests should cover the following:
- `SendViaNetwork` returns immediately even when the host cannot be reached.
- A command with `Ask::None` never produces `answerFetched`.
- Several asked commands in a row each get at most one answer, in command order, carrying their own `Ask`.
- A reply identical to the baseline is not reported as an answer.
- `isBusy` stays true while commands are queued or an asked answer is pending, and becomes false afterwards.
- With replies off, no fetch happens at all.